The end-to-end check that the tray icon stays readable on dark and light panels is slow and fragile. It restarts a real trayer panel three times, with black, dark grey and white tints. Each time it waits for the icon to dock again and then samples screen pixels. Qt can leave the icon where the old panel was, so the check depends on docking timing. It also covers only the icon that happens to be showing. I want the same guarantee (enough of each icon stands out from black, dark grey and white backgrounds) checked quickly and deterministically, for every icon state.

Right now the VesperonE2E test TheIconReadsOnDarkAndLightPanels loops over three tints, "0x000000", "0x353535" and "0xffffff". For each one it kills trayer and waits until its windows are gone. It then starts trayer again with --transparent and --alpha 0 and spins until the icon window lies inside a viewable trayer frame. Only then does it count the icon pixels whose luma differs from the panel's luma by more than 100, and it wants at least 40 of them. The inPanel guard shows the weak spot. Until Qt docks the icon again it can linger in the old spot, so the test depends on X timing and on the compositor rendering the tint. It also only ever sees whichever icon is current, so displayBlackedOut goes unchecked.

What the test really asserts is a property of the pixmaps the tray hands out, not of trayer. So I am moving it into the Tray unit test, next to the check that icons are made once. I paint tray.icon(...) at 22×22 onto a QImage (Format_RGB32) filled with each panel colour, using QPainter, and apply the same luma formula, the same threshold of more than 100 and the same minimum of 40 pixels. That needs QPainter included in that file. I loop over both Icon::display and Icon::displayBlackedOut so both states are pinned. The failure message should name the icon and the panel colour in hex.

One edge case is the size. 22 is my pick for a typical panel height. The e2e run used a 32-pixel panel, and the icon window there was probably not exactly 22 either, so 40 out of 484 pixels is a fair bar. Another is the panel colour. Filling with opaque ARGB values means luma(panel) is computed from the background itself rather than parsed from a string, which removes the stoul and shift arithmetic the old test needed.

After that I delete the e2e test outright. Nothing else in the E2E fixture seems to depend on the tray restarts it did, though the next test kills the tray itself anyway. Whether std::ranges or other includes in the e2e file are now unused still needs a look.